Two calibration-import tests carry needless structure. EveryMessageOfEachVersion builds its version-1 and version-2 calibrations through a small lambda that is called several times, which makes it harder to see at a glance which calibration is expected from which file. ProgramsAndSetsOfADirectory creates a second temporary directory just to hold a handful of files, although the test already has its own temporary root. Please simplify both tests so that they are easier to read and cheaper to run, while they keep checking exactly the same behaviour.

In EveryMessageOfEachVersion a lambda named version copies tetrafile::mic1234Calibration(), sets its version field and returns the copy. It is called once to write version1.tetra into the TempDirectory root and then twice more to fill the table of expected calibrations. Each call builds a fresh copy, and a reader has to follow the lambda to know what each table row expects. I will instead declare two plain values, version1 and version2, both starting from mic1234Calibration() with their version set to 1 and 2. The same objects then serve as the one that is written and the ones that are compared against. The table and the loop over it stay as they are.

In ProgramsAndSetsOfADirectory, the part that checks which extensions are read sets up a second TempDirectory, other, and makes a "calibrations" directory inside it. The test already has a root with makeDirectory and write, so I will make a "second" subdirectory under root and write a.Txt there. The path that makeDirectory returns keeps feeding the writeFile calls for Upper.TETRA and b.tetra and the CCalibrationPaths::only(second) import. One point needs checking: root already holds the directory imported earlier in the test. The new directory must not sit inside that one, or the earlier import could see these files. Because "second" sits beside it rather than inside it, this is probably fine, but I will look at what root contains before relying on it.

The expectations themselves stay the same. a.Txt, Upper.TETRA and b.tetra are still created, and the version assertions still compare field by field. Both tests should pass unchanged with the simpler setup.